The OLED driver's I2C and SPI buses and the older ssd13xx display each build their command and data frames separately. Each one copies the I2C control byte logic, and the SPI bus has its own chip-select and data/command toggling. I want to add SH1107 panels on the same buses, and that would mean a third copy. The framing should live in one place, with the wire behaviour unchanged. Bad I2C addresses and bad pins should give the same "invalid X …" message everywhere. Today a missing pin produces a message that repeats "invalid" twice.

Today `I2C::Tx` puts a control byte in front of each block in a reused `frame_` vector, 0x00 for commands and 0x40 for data, and sends it with `conn.Tx`. `SPI::Tx` runs a fixed sequence. It raises CS, sleeps 1 ms, sets DC low for a command or high for data, lowers CS, transfers, and raises CS again, returning early if any pin write fails. The ssd13xx display has its own `send` with the same I2C framing. Since the SH1107 will share these buses, I want the framing written once.

My plan is a small transport object that the I2C and SPI bus classes and the ssd13xx display all own. The I2C variant takes no arguments. The SPI variant gets the DC and CS lines and the 1 ms settle time, so the values sit beside the pins they belong to. I prefer this over having the display call the bus's `Tx`, because the ssd13xx display holds a bare `I2CDev` and not a `Bus`. I also prefer it over a free helper, because the frame buffer is reused between writes and needs an owner. After that, each `Tx` is one call to `Send`: `conn` for I2C and `*conn` for SPI. I will update the SPI class comment so it mentions the 1 ms wait with the line raised.

One subtle point is initialisation order in `SPI`. The SPI transport is built from `DC` and `CS` in the member initialiser, so `transport_` has to be declared after those members. Putting it in the private section at the end of the class does that. The sequence must not change: the CS and DC order, the delay, and returning at the first failed pin write. An empty data span on I2C should still send just the control byte, as it does now.

For errors, I will move the "invalid {attr} {quoted value}: {cause}" wrapping into a shared helper and use it for the I2C address and for sizes in the sh1106 code. The pin lookup will take the pin's role, such as reset, dc or cs. Today a missing dc pin reads "invalid dc pin "X": invalid GPIO pin "X": not found". After the change it becomes "invalid dc pin "X": not found", and the cause still carries a pin-not-found error that callers can match. `LookupPinOut` stays as a thin wrapper with the role "GPIO", so other callers probably keep their old wording, though I should still check who uses it.

The tests should check the exact I2C bytes for both a command and a data write, and the exact pin-level sequence and delay around an SPI transfer. They should check that a failed pin write stops the sequence. They should also check the full message text for a bad I2C address and for each missing SPI pin role.